Small neighbour-list calls are slow. For a few atoms, a team-of-one parallel region, repeated NumPy conversions and an unneeded processor-count query cost more than the work itself. Pruning bins atoms even where a plain scan would be faster. Small structures should get cheap calls, with identical results.

The pruning stage always bins the structure's atoms and tests each shifted image only against the atoms in neighbouring bins. For a handful of atoms, or atoms spread over few bins, building the bins costs more than scanning every atom. So I am splitting the distance test out into within_cutoff and inside_search_box, and adding worth_binning, which requires at least kAtomsPerBinnedPrune atoms and kBinsPerBinnedPrune bins. Below those, the plain scan runs. The kept images must be identical either way, so only the path changes. I am exposing the decision as prunes_through_bins(batch, s, cutoff) in the header.

In the testing module, I am registering prunes_through_bins. It runs through run_batch_computation_deferred on structure 0 with the usual batch arguments and a cutoff, so tests can choose inputs on each side of the threshold. A test should pin down that small and bulk cells take the expected path and that both paths give the same neighbour lists.